The XmlStream test that checks chunked reading against whole-document reading has an unbraced `if` whose body is a gtest `EXPECT_EQ`. Compilers probably flag this as an ambiguous `else`. The test should build without that warning, and its behaviour should not change.

In ReadersReadDocumentsInChunksAsWhole, `if (c.importer == importPSICS)` guards a single `EXPECT_EQ(whole.model, plainNumbers.model) << c.name;` with no braces. gtest's assertion macros probably expand to a statement that contains its own `if`/`else`, with a trailing `<<` attaching the message. Placed under a bare `if`, that expansion is what GCC's and Clang's dangling-else warning catches. Where warnings are treated as errors, this probably breaks the test build. Even where it only warns, the warning is noise.

Wrapping the body in braces makes the nesting explicit. The expectation still runs only for the PSICS importer, and it still streams `c.name` on failure. I prefer this to turning the warning off, which would hide real cases elsewhere. I also prefer it to changing the check, since the logic is correct. Other unbraced `if`s around gtest macros in this file or others may need the same fix and still need a look. No new test is needed; the existing assertions keep the same behaviour.